Serving a local file to a DLNA renderer and pushing URLs through the ladder both take the whole application state object. The serving, AV transport and push code therefore depend on the app layer, even though each needs only a small part of it: the device list, the push history, and the media server's port, handler registration and selected path. That makes these pieces hard to reuse and hard to test without building the entire app state. I want each of these functions to take only what it reads or writes, and for the behaviour to stay exactly as it is today.

Right now serveMediaFile, registerMediaPath, pushLocalFile and deviceRecordJson all take an AppState. So do pushWithLadder, pushTypedUrl, pushUrl, callDeviceAction and actOnService. Reading through them, the actual uses are few. The device list is reached through state.deviceList, with getMap and getText. The push history is touched once, in Ladder::remember, through pushHistory.replace. The media server part is mediaServer->registerPathHandler, mediaServerPort and selectedMediaPath. Nothing else in AppState is read, yet every one of these functions pulls in app/app_state.h. That include is the whole coupling problem.

I'm going to pass each dependency explicitly. The device list becomes a const KeyValueList&, since every read goes through const getMap/getText. The history becomes a PushHistory&, because replace mutates it. The server fields move into a MediaServerState. serveMediaFile only reads selectedMediaPath, so it takes that state by const reference. registerMediaPath and pushLocalFile take it non-const: one registers a handler, the other sets the selected path.

The other option the code suggests is keeping AppState and just forward-declaring it. That would hide the include but not the dependency: tests would still have to build a full app state. Narrow parameters make each function's inputs visible in its signature. The cost is longer argument lists on pushLocalFile and the ladder, which I think is acceptable. The handler signature also changes from HttpRequest to ServedRequest. I'll need to check that the new type still offers header() the way serveMediaFile uses it.

A few edge cases need care. The lambda in registerMediaPath captures server by reference, so the MediaServerState must outlive the registered handler, just as AppState had to before. I'll look at whether the caller's ownership guarantees that. Ladder now stores a const KeyValueList& and a PushHistory& instead of AppState&. Since pushWithLadder builds the Ladder and climbs it within one call, those references are fine. pushLocalFile keeps its early checks unchanged:
- it rejects a negative selectedRow or deviceValue;
- it shows the "server creation failed" message when mediaServerPort is 0;
- it still passes selectedRow + 1 as the device index to the ladder.

Beyond this file, several things have to follow:
- The header for these serving functions needs updated declarations and forward declarations.
- av_transport and push_ladder change signatures in the same way.
- Every caller, probably UI or app code, must unpack its AppState into the device list, history and server state.
- Whatever MediaServerState is, it has to hold mediaServer, an atomic mediaServerPort (the code calls .load()) and a selectedMediaPath with get/set.
- AppState probably ends up owning one of these server-state objects.

For tests, the point is that these functions can now run on a bare KeyValueList and PushHistory. Several things are worth pinning down:
- deviceRecordJson returns the record's JSON for a populated index.
- pushLocalFile returns false, without touching the selected path, when the port is zero or either index is negative.
- serveMediaFile sets contentFeatures.dlna.org only when the request header equals "1".
- serveMediaFile sets the transferMode header to "Streaming" whenever that request header is non-empty.
- After a successful ladder push, the history maps the device's uuid to the pushed URL.